Gapped extension runs every candidate's extension to the end, even when it is already clear the candidate cannot reach the acceptance score or error allowance. Most candidates are rejected, so that work is wasted. Extensions should give up as soon as no outcome can still let the candidate pass. This matters only if nothing changes in the output: every alignment must stay exactly as before, including candidates that pass or fail by a single point at the score floor. The tests should show this, both for candidates that clearly fall short and for those at the floor.

I am making the banded extension stop early. Each side's extension gets a description of what the candidate still needs: its score so far, the most the other side can add, the cost so far, the bases left out, and the floor and error allowance. Once no cell it could still give back can pass, the extension gives back nothing and flags the miss. Because a cost never falls along a path, the lowest cost in the current row bounds every later cell. That makes the stop exact, not a heuristic. Exactness is the whole point. A looser rule, such as stopping on a fixed score drop, would be simpler, but it could drop alignments the full extension would have accepted. The tests have to show that it does not.

The existing OncePerContextGivesTheSameAlignments test places every candidate where read offset F really sits in its transcript, so its extensions mostly succeed. They rarely reach the point where stopping would apply. I am changing it so that about one candidate in five is shifted by 2 to 41 bases off its true place. Those extensions fall short quickly, so the early-stop path runs often across transcripts. The test still checks that handling candidates once per context gives the same alignments as before.

That test does not aim at the boundary. The rule is a chain of inequalities, and an off-by-one error in it would show up only near the floor, which is 63 for a 98-base read. So I am adding a test on one 300-base random transcript with seed length 29. Each read takes m bases of the transcript, with m from 56 to 70, and fills the rest with random bases. The matching part comes either first or last, so the unreachable side is tested on the right and on the left. The candidate is placed at position 100 with seed offset F inside the matching part. For the tail case, F starts 5 bases past the random prefix.

For each read, the test runs extend_candidate_gapped on one workspace and extend_candidates_gapped on another. It requires the same alignment count and, when there is one, the same position and score. The comparison is probably between a path that stops early and one that does not; I still need to confirm which. To keep the test from passing trivially, it requires more than 50 accepted cases, more than 50 rejected cases, and more than 5 alignments scoring exactly 63.